When a stream, display publisher or logger writes back into the output capture, the capture refuses to go deeper only after a fixed number of nested interceptor calls on a thread, or at Python's recursion limit. A thread started with a small stack, such as 32 KiB via threading.stack_size(), can overflow its C stack before either limit is reached and crash the process. It should get a RecursionError instead.

Today the Reentry guard only counts interceptor_depth against kMaxInterceptorDepth, and Python's recursion limit is the other backstop. Neither knows how big the thread's stack is. So a small-stack thread whose stream prints back into the capture can run out of C stack before the count trips. I want the guard to also check how much stack is left and refuse another level when too little remains. For that I need a support helper, stack_left(), that returns the bytes below the caller's frame. It reads the thread's bounds once per thread with pthread_getattr_np and caches them in a thread_local. I take the address from __builtin_frame_address(0) and not from a local, because a sanitizer may keep locals off the real stack. I mark the helper noinline so that frame sits right under the caller's.

The edge cases need care. If the bounds cannot be read, or the frame lies outside them because a coroutine library switched to its own stack, the helper returns SIZE_MAX so the guard does nothing. I considered lowering the depth limit instead, but that would also cut off normal threads. Tests should show that a reentrant writer on a 32 KiB thread raises RecursionError and does not crash, and that normal threads still reach the depth limit.